The workbench can only show a motor's motion in its plot dock, and there is no way to take that data or picture out of the program. We want the recorded samples of the selected motor saved as CSV, and the plot saved as PNG or SVG. This should work from the File menu and from the command line, through an --export-plot FILE option that runs after --move and --run and then exits. It matters for analysing moves elsewhere and for scripted checks.

The command-line test is table-driven. Each row gives arguments, an expected exit code and text that the output must contain, and the screenshot row already proves a file gets written by checking its size. I am adding two rows for the new option. The first selects tab 2, moves to 3000, runs 1000 ms and exports to samples.csv in the temporary directory, and expects exit 0 with "wrote" printed. The second gives plot.jpg, a suffix the exporter does not know, and expects exit 2 with a message that names both the option and the file. That pins the check in main, which refuses the option before any window work begins.

Checking that the CSV exists is not enough, so the test also reads the file back. The header must be exactly time_s,actual_position,target_position,actual_velocity,planned_position,planned_velocity, because scripts will depend on that order. The row count pins the recorder's behaviour. A second of 20 ms ticks with the motor moving all the time gives 50 sample rows plus the header, and probably a trailing newline that split leaves as an empty last element, so 52 in all. The recorder keeps a steady stretch as its two ends, and the count holds only because the motor never stops. The row at index 50 should read time 1 and carry the target 3000. I match ",3000," as a substring rather than fixing a column position, so the check stays loose.